When an undo or redo puts a program or combination bank back, the bank lists refresh, but an open librarian window whose source pane shows that bank keeps showing the old records. The pane should show the restored bank, so that users do not copy from stale data.

Today BanksUndoTarget::Restore writes the banks back and calls the session hooks that refresh the program and combination lists. Nothing reaches the librarians, so a source pane loaded earlier through ShowSourceBank still holds the records it took at that time. I want the undo target to tell anyone interested that a restore changed banks, but only when programs or combis actually changed. The undo target should not know about librarian windows, so I give it a plain callback. The app wiring connects that callback to the librarian wiring, and the librarian wiring goes through the three kinds and has each librarian reload its source bank.

For the reload, Librarian calls ShowSourceBank again with its stored m_sourceKind and m_sourceCombi. It skips this when the pane shows no user bank. It returns false when nothing was reloaded, and in that case no grid refresh happens. That means a bank that is now empty leaves the pane as it was. The window's grids are refreshed only if the window exists. I am not sure yet whether a reload should keep the pane's selection; that needs a look. A test should undo a bank edit while a librarian shows that bank and check that the pane shows the restored records. It should also check that a pane showing no bank stays as it was.